Looking up a move's canonical index, or the move at a canonical index, costs more than it should in positions with many legal moves. Both lookups build a sort key for every legal move, even though every drop sorts after every board move and half of those keys cannot change the answer. I want both lookups to build keys only for moves of the relevant class, board or drop. The resulting index↔move mapping must stay exactly the same, because callers rely on a stable canonical numbering.

Today `canonical_index_of` finds the move, then counts every legal move whose `key_of` is below the target key. `canonical_move_at` computes `key_of` for all `n` moves and buckets them by the top seven bits (drop, capture, promotion, piece). It walks the buckets to find the group holding `index`, then runs `nth_element` over that group. Because the drop flag is the top bit of the group number, every drop key is larger than every board key. So when the target is a board move, the drop keys are never needed, and when it is a drop, the board keys only matter as a count.

In `canonical_index_of` I keep the loop but branch on `is_drop(x) != drop`. A move of the other class adds `drop` to `below` directly: all board moves are below a drop, and no drop is below a board move. Only same-class moves get a key. In `canonical_move_at` I first count the board moves. `index >= board` tells me the index falls among the drops, and then I fill `keys` compactly with only that class, tracked by `k`. For drops the group walk starts with `before = board` and `group = 64`. That start relies on the drop flag being bit 6 of the 7-bit group, so I still need to confirm that `key_of` really encodes it that way. The member scan then runs to `k` rather than `n`.

Edge cases are a position with no drops (`board == n`, so every valid index stays on the board side), one with no board moves (`board == 0`), and the index that sits exactly at the first drop. A test should round-trip `canonical_move_at(canonical_index_of(m))` for every legal move in positions that mix drops and board moves. It should also compare the result against a plain full sort by `key_of`, to pin down that the ordering has not changed.